The program's main and the test entry points each repeat the process setup by hand: ignoring the file-size signal, sharing GL contexts, registering the map scheme, and naming the application. They have drifted apart. The test main never ignores the file-size signal and does not set the version. Tests should start the way the application does, from one shared place.

Right now main() calls ignoreFileSizeSignal() first, so the preference file written on a first start cannot kill the process. It then sets Qt::AA_ShareOpenGLContexts and calls registerMapScheme(), all before QApplication exists. After that it sets the name "Tarvelin" and App::Version(). The gtest main copies the attribute, the scheme registration and the name, but leaves out the signal and the version. The batch test calls ignoreFileSizeSignal() on its own. I'll gather these steps into two functions: prepareProcess() runs before the application object exists, and nameApplication() runs right after it. main, the test main and the batch test all call them.

The batch test calls prepareProcess() while QApplication is already alive. So once the application object exists, prepareProcess() has to run only the process-wide part, the signal, and skip the steps that Qt fixes at that point. A test should fork a child, restore SIGXFSZ's default, call prepareProcess(), lower RLIMIT_FSIZE, and write past the limit. It should then check that the child's write fails with EFBIG, so it exits with code 0 and is not ended by the signal.